Each benchmark program that reports a cost ratio carries its own copy of the reporter that records per-benchmark times and prints the "RATIO …" line, and the copies already differ: one uses CPU time with plain-text output, the update-apply one uses wall time. I'd like the update-apply benchmark to use the same shared ratio reporting as the others, so the logic and output format live in one place. It should still compare BM_ApplyUpdateText against BM_CopyBaseline using wall time, and still exit non-zero when the ratio can't be computed.

Today this benchmark defines its own CapturingReporter, a ConsoleReporter subclass. For every iteration run without an error it stores GetAdjustedRealTime() under the function name in a map, then forwards the runs to the console. After RunSpecifiedBenchmarks, main looks up BM_CopyBaseline and BM_ApplyUpdateText and prints "RATIO update_apply" with two decimals. It sets rc to 1 if either entry is missing or the baseline is not positive. The definition-load benchmark has a near-identical class that differs only in the clock and the OO_Tabular output option, so the logic has already drifted.

I'm replacing the local class with the shared nightjar::bench::RatioReporter from RatioReporter.h. The benchmark is built with Clock::Real so it keeps measuring wall time. I'm deliberately not switching it to CPU time to match the other program: that would change what this ratio means. The single call printRatio("update_apply", "BM_ApplyUpdateText", "BM_CopyBaseline") replaces the map lookups, and its bool result becomes the exit code. The fixture cleanup with remove_all still runs afterwards. Parameterising the clock is better than making each binary subclass again, which is exactly how the copies drifted.

The shared reporter probably has to keep the old edge cases: a baseline of zero or below, a benchmark excluded by --benchmark_filter, and a run that errored must all produce no ratio and a false return. I still need to check whether its output options differ from this program's old default console output. A test should pin the exact "RATIO update_apply" line format with two decimals, that the ratio uses real time here, and that filtering out either benchmark gives exit code 1.